For screen readers, the card table's description currently holds the last announcement, such as what the computer just declared. Once that moment passes, it tells a returning user nothing useful. The description should instead always say where the play stands, for example who leads or whose turn it is. The score in the status bar should keep updating as before.

Right now allapotKozles takes an optional pointer to the turned-up pair. It asks tarolas::bejelentes for a message built from the previous trace nyom_, the current state and that pair, and it stores a fresh trace. Only when the message is non-empty does it push it to Picture3 through bejelent. The description therefore holds an event that was true at the time and can be stale later. The test expects a line like "A gép bemondott 20-at…" to linger. I'll drop the diffing and set the table's state text from tarolas::allapotSzoveg(st()) on every call. That needs no trace and no felfordit argument, so ujrarajzol and felfordito both call it bare, and rajzol still gets the pair. Calling it every time keeps the text in step with the state. The status bar line from tarolas::allasSzoveg stays as it is.

Other parts have to change with this. The nyom_ member goes away. The table gets setAllapot and allapot() in place of bejelent and bejelentes. The accessibility hook becomes asztalAllapot, which still sends DescriptionChanged. Events as they happen will be spoken by a separate Narrator, and its wiring still needs a look. Tests should pin the description for a trick on the table ("A gép hívott: Makk ász. Te következel.") and, after a declaration, "Te hívsz." rather than the declaration itself.